When a serial port is busy, the port list and the link's error both say only "Device or resource busy (another program has the port open)". That doesn't help the user decide what to do. The message should name the program and process that holds the port. When nobody holds it but the port was left in exclusive mode by a program that ended without closing it, the message should say so and suggest unplugging the adapter or restarting the program at the other end.

Today TryOpenPort opens the path non-blocking, takes a non-blocking exclusive flock, and runs tcgetattr. A refused lock (EWOULDBLOCK) becomes EBUSY. The function returns only an errno, and PortStateText feeds that errno alone into PortErrorReason. An open refused because of TIOCEXCL also comes back as EBUSY, so the two causes can't be told apart. The holder is never looked up.

I'll restructure TryOpenPort so every path falls through to one exit. When the error is EBUSY and the caller passes a pointer, it fills a reason string from BusyPortReason(path, fd >= 0). If the open itself failed, the cause is exclusive mode. If the open succeeded but the lock was refused, some process holds the lock. The pointer defaults to nullptr so existing callers keep compiling. PortEntry gets a busyReason field. ListPorts fills it, and PortStateText passes it to PortErrorReason, which takes the reason as a second argument. CSerialLink::Open needs the same split, using lockRefused rather than fd validity.

Tests should pin down both texts. For a holder with the lock plus TIOCEXCL, the text should read "in use by another program: <comm>, process <pid>". For exclusive mode with no lock holder, the text should describe the port as left behind. The opening side must run unprivileged, because root ignores TIOCEXCL. The link's LastErrorText must match the port list's text.